Several things go wrong around how forms start, stop and hand off the keyboard. A form's timers can already tick while its Form_Load is still running, for example while Form_Load waits in a message box, so work starts behind the user's back. When a form closes while it has the keyboard, the system gives the keyboard to whichever of our windows it picks, not back to the window that had it before. Some windows, such as overlays, should never take the keyboard at all. Finally, a close request from outside (the window manager's close, the session ending, a stop signal) closes only one window. It should stop the whole program the same way its own exit does, and the program should be able to decide how that happens.

Today `Runtime::Load` sets `loaded_` and arms every timer through `UpdateTimer` before it calls `Form_Load`. `DeliverTimer` checks only `form.loaded_`, `timer.Enabled` and `OnTimer`. So if `Form_Load` opens a message box, the nested message loop lets those timers fire into a form that is only half set up. I could move the `UpdateTimer` calls after `Form_Load`, but a timer enabled from inside `Form_Load` would still be armed and could tick during it. Gating at delivery covers every path. I'll add a `ready_` flag. `Load` clears it, sets it only after `Form_Load` returns and only if the form is still loaded, since `Form_Load` may unload it. `Unload` and `ResetForTests` clear it, and `DeliverTimer` requires it. `IsReady()` exposes the same state to callers.

For the keyboard, `Unload` currently does nothing about focus, so the system chooses the next active window. I'll record `focusBefore_` in `Show`, using `backend().ForegroundWindow()`, only when the form has `TakesKeyboard`. A form that never takes the keyboard never becomes foreground, so it has nothing to give back. In `Unload`, after `Form_QueryUnload` has agreed and while `hwnd_` is still valid, I'll hand the keyboard back only if this form actually holds it. Otherwise I would steal focus from whatever the user moved to in the meantime.

The saved handle needs filtering. If it belongs to another program, it is returned as is. If it is one of our forms, it is returned only if that form is still shown and takes the keyboard, and 0 otherwise. A private `KeyboardTarget` does this lookup over `forms_`. What `SetForegroundWindow(0)` does in each backend still needs a look. I also need to make sure `focusBefore_` starts at 0 on every `Load`.

`TakesKeyboard` has to reach the backends as well. On Win32 that means `WS_EX_NOACTIVATE`, `SW_SHOWNA` and `MA_NOACTIVATE`. There is one catch: a maximising show command always activates the window, so a maximised non-keyboard form has to be made maximised while hidden and then shown with `SW_SHOWNA`. On GTK it means turning off accept-focus and focus-on-map.

Closing is the third part. `DeliverClose` currently unloads just the one form with `vbFormControlMenu`. A close from outside should instead stop the whole program, so `DeliverClose` will forward to a new `DeliverEndRequest`. That function runs a handler the program installs with `SetEndRequestHandler`, letting it end as its own exit path does with values stored. Without a handler, it unloads every loaded form with `vbFormControlMenu`. The backends will route other outside stop requests there too: on Win32 the hidden owner's `WM_CLOSE` and session end, and on GTK `SIGTERM`, `SIGINT`, `SIGHUP` and loss of the display. Whether `Unload` can change `forms_` while I iterate over it still needs checking. `ResetForTests` must clear the handler.

Tests should pin down the following:
- A timer does not tick while `Form_Load` is inside a nested call, and ticks afterwards.
- A form that unloads itself in `Form_Load` is never ready.
- Unloading the foreground form returns the foreground to the window recorded at show time.
- Nothing is handed back when the form was not foreground, or when the recorded form is hidden or takes no keyboard.
- A close with no handler unloads all forms.
- With a handler installed, only the handler runs.